The number field's header comment calls "999.99999999" "the system's mask", as if the field imposed it. The mask comes from the program: it is what its period fields use. The comment should say that, so readers don't think the field hard-codes a mask or that other masks are unsupported.

The header comment of this number field describes a template of digit places around a decimal point. It introduces "999.99999999" as "the system's mask". That wording suggests the field or the system fixes this mask. Yet the same comment goes on to describe arbitrary masks with fixed characters, such as "9,999.99" showing 1234.5 as "1,234.50". So the mask is really a property of how the program uses the field: it is the mask of the program's period fields. I'm rewording that sentence so the example is attributed to the period fields. The rest of the explanation stays as it is: three places before the point and eight after, blanks for places without a digit, and fixed characters the cursor passes over.

This is a comment-only change, so there is no behaviour to test. I still want to check elsewhere in the project that the period fields really do pass "999.99999999". Otherwise the new wording would be wrong in a different way. I also want to confirm that no other comment still calls it the system's mask.